The hit log always defaults to list_log.txt beside the program, and that folder is often not writable once the program is installed. On POSIX the default should be a per-user state folder, unless the program runs from its build folder. Windows keeps the log beside quarnel-scan.exe. The --log help text must describe this.

Today the --log option's help says the default is list_log.txt beside the program. That was true when the log always lived in the program's folder. The platform layer is gaining what a smarter default needs: an environment lookup, folder creation, a check that a folder is writable, and a per-OS constant that keeps Windows beside the executable. So the help text would be wrong once the new default lands. The resolution itself probably lives elsewhere. Here I only rewrite the description, so a user can tell where records end up without reading the code. The new wording names the build-folder case, $XDG_STATE_HOME/quarnel/list_log.txt, the ~/.local/state/quarnel/ fallback, and the Windows rule.

The text has to keep CLI11's line breaks readable at the help's width. I break it into four lines. The type name FILE, the TakeLast policy and the RestoreEmpty transform stay as they are. A test should check that the help output mentions the XDG path. The actual default chosen for each platform needs its own check in the resolution code.